When BRAMBLEWICK_SCRIPT or BRAMBLEWICK_ARTEFACTS holds a relative path, it is resolved against the content folder that the application switches to during start-up, not against the folder the program was launched from. The script then "cannot be read", and snapshots end up inside the content folder. Relative settings should mean what the person launching the run expects.

Today FromEnvironment opens the BRAMBLEWICK_SCRIPT path directly with an ifstream. FinishSnap builds its output folder from BRAMBLEWICK_ARTEFACTS plus "e2e". QuibAppBase::Init calls SetResourceFolderAsDefault well before it creates the script, so by the time either path is used the current folder has already changed. A relative script path therefore fails, and artefacts land in the wrong place. Two obvious fixes don't work: resolving paths inside ScriptedInput at the moment they are used is too late, and the app doesn't change its folder back. So Init records current_path, with an error_code and not a throw, before the folder switch and passes it to FromEnvironment.

The script keeps that folder and uses it both to open the script and to join the artefacts path. Joining an absolute path with operator/ replaces the base, so absolute settings still behave as before. The failed-script object also needs the folder, so I'll restructure the function to set it on both branches. The test should launch from a temporary folder with relative names for both settings, check that no "cannot be read" error appears, and check that out/e2e/here.png exists under the start folder.